The data manager's property list and region picker depend on parallel per-kind arrays (PROP_disc_loading_name, PROP_cont_loading_name, PROP_type and others) that have to be walked in step to learn how each property was loaded. When a name cannot be found in those lists, the property gets no index at all. A name loaded both as codes and as values has to be told apart by its type. The list of loaded properties, the region choices and the region codes should come straight from the document's properties, looked up by name, so they stay correct without this bookkeeping.

Today loadedProperties pairs name n of propertyNameAll with PROP_type[n + 1]. It then advances two cursors through the discrete and continuous loading-name lists. The continuous cursor starts at 1 to skip the "grid" placeholder. The result is a per-kind index, and it stays 0 when the name is not next in either list. When both lists have the name next, the type code decides. regionChoices drops any property whose perKindIndex is 0. regionCodes indexes PROP_disc_codes by that index, and if codes were not listed at load it falls back to sorting and de-duplicating PROP_disc_loading. All of this exists only because the data lives in parallel arrays.

Properties are moving to a PropertySet whose items carry name, kind, a discrete flag and their distinct codes. So I can drop perKindIndex from LoadedProperty and RegionChoice entirely. loadedProperties becomes a straight copy of name, the kind cast to the type code, and discrete. A region choice needs only a type code of 7 or 8 and discrete. regionCodes takes a name, looks it up with find, and returns nothing unless the property exists and is discrete. I prefer lookup by name to keeping a positional index, because names are already unique: the loader numbers duplicates like "PORO (2)".

Callers that passed perKindIndex into regionCodes need to pass the choice's name instead, and they still need a look. The tests should pin down four things. First, discrete flags and type codes for the four sample properties, including SAT typed none as code 0. Second, REGIONS sitting at property 3. Third, re-typed continuous properties never joining the region list. Fourth, regionCodes returning nothing for an unknown or non-discrete name.